A label can only be created empty, with its owner, and then set up property by property. Code that builds forms needs to give a label its parent, position, caption, word wrapping, transparency and right-to-left reading in one construction, the same way the other controls are getting it.

Right now TLabel has a single constructor that takes only the owner and sets ParentColor. WordWrap, Transparent and RightToLeft are public fields that start false and have to be assigned after construction. The base control is gaining a set of creation arguments: parent, name, bounds, caption, align, visibility and enablement. Buttons, edits, check boxes and list boxes are each getting an args struct that wraps it, so the label should follow the same pattern. I'll add a label args struct that holds the control args plus the three flags, and expose it as CreateArgs so generic construction can find it. It defaults to {}, so existing one-argument calls still compile and behave as before.

The flags are only copied into the existing fields. I don't need any deferred step like the button's AfterConstruction, because nothing depends on the form. ParentColor is still set in the body. A test should check that a label built with args reports the given flags and the caption. It should also check that a default-built label keeps all three flags false and still uses its parent's colour.